The SQLite text-binding helper belongs privately to the DDL parser, so the GRANT code binds owner and object names by hand with its own length handling. I want one binding helper that the DDL and GRANT code both use, so text is bound the same way everywhere.

Right now `DdlParser::bindText` is a private static member. It binds `s.data()` with an explicit `int(s.size())` length and `SQLITE_TRANSIENT`. Because it is private, the GRANT parser cannot call it. In its `ruvo_objects` lookup it calls `sqlite3_bind_text` directly with `c_str()` and `-1`, which makes SQLite find the length by scanning for a NUL. For ordinary names the two approaches give the same result, but they differ if a string ever contains an embedded NUL. Keeping two ways of binding text invites drift.

I'll take `bindText` out of `DdlParser`, removing both the definition and the declaration in the class's shared section. It will live as a free function that both parsers can reach; I still need to check which header the GRANT file includes to pick up the declaration. Its comment about statements outliving arguments reads confusingly, so it goes with it. I'm also noting at `runDdl` that each statement gets its own reader, because the cursor holds the tokens by reference. Tests should confirm that GRANT on an existing object still resolves its type, and that a missing one still raises ORA-00942.